The demo-device GUI test file does not follow the formatting the other test sources are being brought to. Its includes come in a mixed order: Qt, gtest and standard headers sit first, and project headers follow in an order that is not quite alphabetical. Several statements, such as chained prompter expectations, long WriteFile and EXPECT_EQ calls, and a vector literal, run past the line length. I want this file to match the shared style so that formatting stays consistent across the tests and later diffs show only real changes. Test behaviour must not change.

This file opens with a block of system-style includes: QApplication, QDeadlineTimer, QFile, QItemSelectionModel, QThread, QSettings, then gtest, then atomic, split by blank lines. The project headers come after that. QThread sits before QSettings, and "app/transfer/DemoDevice.h" sits before "app/MainFrame.h", so neither group is sorted. Further down, several statements are long single lines. These are the four-call prompter.Expect chains in the cancelled-send and add-in tests, the WriteFile of the ZRS text, the EXPECT_EQ on LoadZrs, and the EXPECT_EQ comparing prompter.Ids() against a six-element vector. Nothing here is a bug. The file simply does not match the layout the neighbouring test files are moving to, which is probably what the project's formatter produces.

The layout I'm aiming for puts the quoted project headers first, sorted. That puts "app/MainFrame.h" ahead of "app/transfer/DemoDevice.h", because uppercase M sorts before lowercase t. After a blank line come the angle-bracket headers as one sorted block: Qt headers, then atomic, then gtest. So QSettings moves ahead of QThread, and atomic and gtest lose their separate groups. The same ordering is being applied to the add-in transfer tests, the transfer tests and the main frame tests. Doing this file by hand in a different order would leave it out of step, and the next formatting run would reorder it anyway. So I follow the formatter's grouping instead of keeping the old "system first" habit.

For the long lines I break them the way the formatter would. Each .Expect after the first goes on its own continuation line, indented under the prompter object. The ZRS string literal moves to a continuation aligned with the opening parenthesis, and so does CAddInTransfer::kLoaded. The vector literal inside EXPECT_EQ gets rewrapped, so the first argument sits on its own line and the braced list flows across two. I don't reorder anything inside these expressions. The order of the Expect calls matters, because the scripted prompter checks messages in sequence, and so does the order of the ids in the vector. Both stay exactly as they are.

The one real risk is in the include move. GuiTestSupport.h and the other project headers are now included before any Qt or gtest header. If any of them relied on QApplication, gtest or atomic being included first, this file would stop compiling. That needs a check. The fix in that case belongs in the project header, which should include what it uses, and not in a return to the old order. The same applies to atomic, which the test presumably uses directly: it remains included, just in a different block. QTemporaryDir is used here but is not in the include list. It presumably arrives through a project header, and I leave that as it is.

Other files change the same way, so this is part of a wider sweep over the test sources. In the main frame tests, the header under test goes first on its own, which looks like a main-include rule. For this demo test there is no single header under test, so GuiTestSupport.h simply leads the sorted project group.

Verification is simple because nothing should behave differently. The whole suite should build, and the demo tests should pass with the same prompter sequences and record counts as before. Running the formatter over the file again should produce no further edits, which shows the file has settled into the expected style.